The list, test and extract commands each repeat the same opening: check the argument count, print usage, open the archive and, for test and extract, refuse a single volume of a multi-volume archive. The ACE 1 and ACE 2 tests also repeat the same closing summary. These copies can drift apart, so one shared version of each is wanted.

Today acetool_list, acetool_test and acetool_extract each check argc against a fixed count and print their own usage line to stderr, returning ACETOOL_UNREADABLE. Each then calls open_archive on argv[1]. Test and extract also reject a non-zero archive_info.volume_number with ACETOOL_FAILED. List deliberately skips that check, since it prints the volume number. Both acetool_test and ace2_test end with the same "N of M members are …" or "all M members intact" summary. The only difference is the phrase for what counts as bad.

I'll add a helper beside open_archive that takes argc, argv, the expected count, the usage text, and a flag for refusing a volume. A second helper takes bad, members and the phrase. A flag is better than two separate openers because list is the only caller that differs. Return codes and messages must stay exactly the same, so a test should check the usage text and exit code on a wrong argc, the volume refusal for test and extract but not list, and both summary lines.